The sources no longer match the project's formatter style. Includes sit out of order, with the "support/" headers listed before the "runtime/" ones. Long lines run past the column limit. The test files should be brought back in line with the formatter so that a formatting check passes and later diffs stay clean.

In this codec test file, the "support/ClassVm.hpp" and "support/LuaCaseCheck.hpp" includes come before the "runtime/..." ones. An alphabetically sorted include block puts "runtime" first, so those two lines belong after "runtime/core/Error.hpp". The expectation in HostileArchivesFailWithTheirErrors closes its raw Lua string and calls .c_str() on the same line. The formatter breaks .c_str() onto its own continuation line aligned under the call. I'm making only those whitespace and ordering moves. No logic or string content changes, and the expected "ok ../../x false" stays exactly as it is.

The other sources get the same treatment where they drift: reordered includes, wrapped long calls and conditions, and empty loop bodies collapsed to {}. I'm letting the formatter do this rather than editing by hand so the result matches what it would produce. Include order could matter if a header depended on another being included first, so I'll rebuild and rerun the tests afterwards to confirm nothing broke.